The test helper that builds a sample store ignores whether the final commit succeeds. It also names the registry constants through plat, although they now belong to regdefs, the registry's own vocabulary. The helper should reach them there and should fail loudly if committing the pending changes fails, so that later tests do not run against a half-written store.

MakeStore creates a key under HKEY_CURRENT_USER with non-ASCII names and sets three DWORD values on it. It closes the key, then calls regstore::CommitPending and returns the path. Today CommitPending returns nothing, so a failed commit, or changes lost earlier in the run, would only show up as confusing failures in whatever test reads the store afterwards. CommitPending is becoming a [[nodiscard]] Status that reports this commit's failure or earlier lost changes. The helper should therefore check that result with EXPECT_EQ against kErrorSuccess, the same way it already checks CloseKey.

The constants and handles are moving to regdefs. plat now only forwards to them with a using-directive, and regstore's header no longer includes the platform registry header. So I spell kHkeyCurrentUser, kKeyAllAccess, kRegDword and kErrorSuccess through regdefs directly. I should still check that this test includes the regdefs headers it needs, probably keys, status and value_types. A plain ASSERT_EQ would not work here, because gtest's ASSERT_* macros only work in void functions and this helper returns the path. No other behaviour of the helper changes.